Settings dialogs and the VKT04BF panel talk to the sensor in several requests per button: a write followed by re-reads, a laser switch, a reload, a scan buffer read. Today a periodic refresh tick can slip in between those requests and interleave its own traffic. Each such sequence should run without a refresh exchange landing in the middle.

The scaffold's helpers run multi-request sequences straight through. ReloadWith calls `read` on the sensor and then Reloaded. Write runs `write` and follows it with ReloadSettings. SendAndReload sends and then re-reads. Nothing keeps a refresh tick out between those requests. The context already exposes an exchange guard through Context().Exchanges(). My fix is to take an ExchangeGuard::Hold at the top of each of these paths, scoped to the function, once we know a sensor is there, except in SendAndReload, which takes it before it looks for a sensor. I prefer that to having every caller take the guard. The helpers are the common entry points, and guarding them covers all the dialogs at once. The hold probably nests, because Write's ReloadSettings may hold again. I need to confirm that. The same applies to the dialog-specific paths that bypass the helpers: the VKT02 ReloadSettings and averaging-period write, the VKT04BF laser switch, and the scan buffer reader call. The reader opens a modal dialog, so it must drop the guard while it waits for the user.

I'll update the header comments to say that no refresh tick comes between the requests. A test should press each talking button with success logging on and record Held() every time a log line is inserted. It should check that the reader runs under the guard, and that the guard is released afterwards.